Two benchmarks each carry their own identical copy of the helpers that read thread CPU time and resident memory size. If one copy is fixed or changed, the other silently drifts. The benchmarks should measure CPU time and resident memory one way, from one place, so their figures stay comparable.

This benchmark defines ThreadCpuSeconds and ResidentKilobytes at file scope. The first reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The second parses the second field of /proc/self/statm and multiplies it by the page size in kilobytes, falling back to zero pages when the file cannot be opened or the two fields do not scan. The MCAP writer benchmark has a copy of both functions, character for character. That duplication is the whole problem. I move both into a shared bench header and include it from both benchmarks rather than keeping two copies that can drift. That also lets me drop the <cstdio> and <ctime> includes here, since nothing else in this file probably needs them.

The header must keep the exact behaviour: thread CPU time, not process time, and zero on a failed read. Otherwise the reported figures shift. If the definitions live in a header, they probably need to be inline to avoid duplicate symbols when linked with more than one benchmark. The build rules for the bench targets still need a look so they find the new header. No new test is needed beyond both benchmarks compiling and reporting the same kind of figures as before.